On the disk map, a user can mark a system item such as a folder under the system root, and "Collect for deletion" then goes dead with no explanation. The row's own "Move to Trash" is off as well, also without a reason. A screen reader user who marks such an item hears only "usr, checked" and never learns that it will stay where it is. Clearing marks reads back the pointer hint ("Click a slice or row…"), which is no help to someone using the keyboard.

The screen should say why nothing moves. The disabled button should carry the reason, naming the first system item, saying how many others there are, and, when other items are marked too, that unmarking the system items lets the rest go. Marking a system item should announce the reason at once. Clearing marks should say how many marks went and how to mark again with the keyboard.

Today `tapped` toggles the mark and announces only the check state of the entry's visible name. `collectEnabled` is a plain all-purgeable test over `selectedEntities`. `clearMarks` announces `selectionText()`, which for an empty selection is the pointer's hint about clicking slices and double-clicking. The disabled state is correct, but nothing tells the user why. The coordinator already knows why an item is protected, through `protectionReason(url)`, and the view model does not use it.

I'll add a `protectionText` on the view model. It is empty for a null or purgeable entity, and otherwise it is the coordinator's reason passed through `ui::visibleMessage`. There is an overload taking an id string, marked Q_INVOKABLE so QML can put it on each row's disabled "Move to Trash". The coordinator stays the single place where the wording of a reason lives, and inner items like usr/lib get whatever reason it gives for them. I won't invent a second phrasing in the view model. `tapped` then announces the check-state text followed by the protection text through `ui::spokenSentences`, but only when the item has just been marked. Unmarking just says "not checked".

Next is a `collectReason` property that notifies on `selectionChanged`. It walks `selectedEntities`, so it follows what a move would actually take, not the raw ids, and it splits the entities into kept and movable. With no kept items it returns an empty string. With one kept item it returns that item's protection text. With several, it builds a line naming the first kept item, quoted, with a counted "other marked item(s)" via `platform::countedText`, then adds "System files are never moved to the Trash." When movable items are present too, it appends an unmark hint, singular or plural to match. The first name follows the coordinator's order, so the test should derive that name from `selectedEntities` rather than hard-code it.

For `clearMarks`, I'll count the marks before clearing them. The announcement becomes the cleared-count sentence plus a keyboard hint from `texts().markKeys`, since the button that triggered it leaves focus in the list. `selectionText`'s empty case moves to `texts().markHint` and keeps its wording. The header comment needs to say that this hint is the pointer's.

The test should add an etc entry to the fake system. It should check protectionText for usr verbatim, for lib against the coordinator's reason, and for junk as empty. A table of mark sets should then pin down collectEnabled, collectReason, and whether askToCollect opens the prompt: nothing marked, junk only, usr, usr plus junk, lib, usr plus etc, and all three. The prompt is cancelled after each case. The test should also check that tapping usr announces "usr, checked. " plus the reason, that tapping it again gives plain "not checked", and that tapping junk stays plain. In the existing announcement test, clearing two marks should now announce "2 marks cleared. In the list, Space marks a row and Enter opens a folder", while selectionText still returns the pointer hint.

QML probably needs to show collectReason near the disabled button and protectionText on the row menu. That still needs a look.